Parsing typical documents takes longer than it should. An attribute whose value holds a reference such as &amp; leaves the quick path and is read token by token. Runs of indentation between elements are stepped over one byte at a time. Every scan also checks bytes of 0x80 and above for character lengths, even though the only bytes it stops at are plain ASCII. Parsing should be noticeably faster on ordinary input and give exactly the same results: the same nodes, the same attribute values, and the same failures at the same places, including bad references inside attribute values.

Today FindCharacterOfClass, with SSE2, builds two masks per 16 bytes: exact class hits and high bytes. Every high byte is a candidate, so it goes back to the scalar class test and then moves on by one byte. SkipCharacterData, ReadQuotedText and ReadText add a further step. They stop on CHAR_MULTI_BYTE_LEAD and then jump ahead by GetCharacterLength. All the stop classes are characters below 0x80, and such a byte is never part of a longer character. So the multi-byte handling does not change where any scan stops; it only costs time. I can make the class test byte by byte, and the 16-byte block then becomes one mask, FindClassBytes, with no second check. The three loops can then move on by one byte.

Attributes are the other hot spot. ReadPlainAttribute tries FindPlainAttributeInWindow on a 32-byte window and falls back to FindPlainAttribute when the answer is UNSURE. Both stop a value at '&', so any value with a reference goes to the token path. One option is to teach the window to put up with '&', but the two tiers and the UNSURE state already make it fiddly. I would rather use one scalar sweep through a byte table, four bytes per round, for both the name and the value. That has no length limit and no fallback. The sweep can skip its bounds check because the text is followed by a zero byte, which stops every sweep. I still need to confirm that the buffer always has that terminator and that no zero byte can come earlier. The sweep's comment depends on that. In the value, stopping at the quote ends it. Stopping at '\0' or '<' means it is not a plain attribute. Stopping at '&' marks the value as needing Decode and the sweep carries on. A failed Decode has to stop parsing, so the result needs a third state, FAILED, in place of UNSURE. ParseAttributes must return TAG_FAILED on it. I set m_position past the closing quote before decoding, and the error should come out at the same place the token path would report. That probably holds because Decode reports from the reference itself, but I need to check.

For whitespace, single spaces between attributes are the common case and long runs come from indentation. FindNonWhitespace therefore tests one byte first and only then calls the block scan. That scan is the same template with OF_CLASS false, which inverts the mask. SkipWhitespace and the leading trim in AddCharacterData use it. The trim clamps the result with std::min to `to`, since the scan can go past the range. ParseContent skips indentation first and calls SkipCharacterData only when it has not landed on '<'.

Decode's search for '&' can be a memchr.

Other pieces need updating too. The header gets the new signatures and the OF_CLASS default of true. FindClassBytes, SWEEP_STOPS, SWEEP_NAME and SWEEP_QUOTED_VALUE need defining wherever the class tables live. CHAR_MULTI_BYTE_LEAD and GetCharacterLength may then have no users; that needs a look.

Tests should check that a value holding &amp;, a numeric reference, or an unknown reference gives the same value or the same failure and position as the token path. They should cover a value cut off by '<' or by the end of the text, and names and values holding multi-byte characters, with both quote kinds. They should also cover long whitespace runs, whitespace-only content, single spaces between attributes, and texts whose length falls just around a multiple of 16, with and without SSE2.